Skimming a model from a stream is slower than it needs to be on multi-core machines. Every section is read, then fully examined for bounds, finiteness and normals, and only then is the next section read, so reading and examining never overlap. For models with large sections this leaves a core idle while the other one alternates between the two jobs. Skimming should overlap examining a section with reading the next one where that pays off. The resulting facts must stay identical, in the same order and with the same offsets. Tiny sections must not get slower.

Right now `skimModel` hands `readModel` a callback that does everything on the reader's thread. For each section it builds a normal matrix from `mesh.transform` and fills a whole-section `Stretch` pointing at the section and the mesh. If there are vertices and triangles it runs `work`, then stamps `arraysAt` and pushes the facts onto `skimmed.sections`. The reader waits the whole time. Examining is a pass over positions, normals and indices, so for big sections it costs about as much as reading them, and the two could run side by side.

I want one worker thread and a single hand-off slot, wrapped in a small class that owns the thread, a mutex and a condition variable. The whole-model `examine` already splits sections into stretches across several threads, but it needs every section in memory at once, and that would defeat the point of skimming. Starting a thread per section would cost more than small sections take. With one slot the reader only blocks when it produces a second large section before the first is done, and that is the overlap I am after.

The callback's references only live for that call, so the worker can't keep pointers into the mesh or the reader's section. I'll swap the section's four arrays with ones the examiner holds, which hands the reader the previous buffers to read into. I'll copy the transform and compute its normal matrix into members. That means `Stretch` should point at a `Transform` instead of a `Mesh`, so `work` calls `movePositions(*s.transform, …)`. `examine` then sets `s.transform = &mesh.transform`. I still need to confirm that the reader doesn't use the section's arrays after the callback returns. Since a skim keeps only facts, it probably doesn't.

Order matters. Facts are appended in section order when each section is taken, with `arraysAt` set at once. A handed-over section remembers its index, and its result is copied in under the lock by a `collect` step, with the saved `arraysAt` put back. The worker writes only into `job_.facts`, never into the vector. So `emplace_back` can reallocate `skimmed.sections` while the worker runs, and nothing breaks. Before each new hand-off, `take` waits until nothing is pending and collects the last result. After `readModel` returns, `finish` does the same for the final section.

Then the edge cases. A section with zero vertices or triangles keeps its reset bounds and returns early, as it does today. Sections where vertices plus triangles come to less than 1 << 13 are examined inline, because handing them over would cost more than the work. The thread starts lazily on the first large section, and only if `hardware_concurrency()` is above one. If construction throws `std::system_error`, I record that and go on inline. If reading throws partway through, the destructor waits for any pending job, sets `stopping_`, notifies and joins, so the thread never outlives the buffers it is working on.

The test should pin down that a file skimmed this way produces the same bytes as the model written from memory. It should also reach the threaded path with large sections alternating with small inline ones, across several meshes with different transforms. Large sections of 9000 or more vertices, alternating with 3-vertex ones over three meshes, would catch results landing in the wrong slot, a lost `arraysAt`, or a section examined with its neighbour's transform.